A program run with its standard output going to a pipe whose reader has gone dies silently of SIGPIPE. It leaves its lock and staged files behind. A program started with standard output or error closed writes its terminal lines into the next file it opens. Both should fail as an ordinary, reported write error. Every program should get this from its first instruction, not only the ones that remember to ask for it.

Right now each program's main file, like this one, includes runtime/platform/interrupts.h and puts its own static pointer to zeb::interrupts::hold_at_start into .preinit_array. Each copy carries the same comment. That holds SIGTERM, SIGINT and SIGHUP before OpenBLAS starts its threads. It does nothing about SIGPIPE or about closed descriptors. Since hold_at_start already runs first, that is where I'll add the new work. It sets SIGPIPE to SIG_IGN. For fds 1 and 2, if either is closed, it opens /dev/null read-only and, unless the open already landed on that fd, dup3s it onto that fd, so writes fail with EBADF and the lock file can't take the slot. A closed stdin stays closed.

Rather than keep pasting the preinit entry into every main, I'll register it once in a runtime entry object, runtime/entry/start_hold.cpp, linked through zebstart. This file then loses the include and the array entry and keeps one comment pointing there. The build rules probably need a look so every program links zebstart. Tests should check that SIGPIPE ends up ignored, stdin stays closed, stdout ends up O_RDONLY with writes returning EBADF, the next open gets a descriptor that is stdin's or above stderr, and a write to a broken pipe returns EPIPE.